In the test that checks the poll timer runs only when asked, the "countdown, design" and "countdown of 0" rows each repeat the same three setup steps and differ only in the count. The rows are long and easy to let drift apart. I want them shortened to one line each, with exactly the same coverage and expectations as today.

Right now both countdown rows carry their own lambda. Each one reads properties from stored(true), turns on setServiceNControlsEnabled, and calls setServiceNControls, with 2 in one row and 0 in the other. One row expects the timer on and the other expects it off. The duplication only hides the single thing that differs between them, the tick count. I'll put a small local factory next to stored that takes the count and returns the setup lambda, so each row just names countdown(2) or countdown(0). The other test files are getting the same kind of tidying, where repeated request-and-tick steps move into one helper.

The capture needs care. The returned lambda must hold ticks by value, because the factory's parameter is gone once the call returns. It can hold stored by reference, since that lambda outlives the table for the whole test. So the capture is [&, ticks]. The table's setup field presumably accepts any callable taking a QVSManager&, so the rows should still compile, but I'll check that. There is nothing new to test: the same rows with the same expected timer state should still pass.